AddStream copies each frame into the live ring while it holds the ring lock. The writer thread needs that lock too, so it stalls behind every large copy. Frames should still reach the live ring whole and in order, but without holding up the writer.

Today AddStream takes ringLock_, and StoreLiveFrame then drops frames to make room and does the memcpy through FrameRing::Store, all under that lock. The writer thread also uses ringLock_ for the recording flag and the live ring positions, so it waits for the whole copy. I want to split storing into two steps. Under the ring lock, a reserve step does the dropping and picks the place. The copy then runs with no lock. A commit step under the ring lock moves write_, writes the wrap marker and counts the frame, so the writer never sees a half-copied frame.

FrameRing can hold only one reservation, and Clear must not run between reserve and commit. So I add producerLock_, held in AddStream from just before it takes ringLock_ until it returns, and CloseFile takes it before ringLock_ both where it clears recording_ and where it calls live_.Clear(). The lock-order comment in the header has to name the new lock.

The wake decision moves to after the commit. The ring is not empty at that point, so writerIdle_ alone decides whether to wake the writer.

StoreLiveFrame and the pre-record path keep their one-step behaviour through Reserve and Commit.

Tests should cover:
- a frame that wraps, so the marker is written at commit;
- concurrent producers;
- CloseFile racing an in-flight copy;
- the writer making progress while a copy runs.